When the ICE board cannot be used, the messages mislead or say nothing useful. A chip description with no ICE board name, or simulated boards that do not answer, end in "Can not found any device", which blames the connection. Closing the device dialog says "No select device! Please replug-in target board." A full shared board table, or a board lock that cannot be opened, is reported as "No nonused device!". A full table also drops every board after the first one that cannot be recorded. Each case should get a message that names its real cause, and every board that can still be recorded should be offered.

Today `FillSharedDevices` walks the boards the library found. For each one it asks the shared table to `Fill` a record. On the first `TableFull` it returns FALSE right away, so none of the later boards get a key, a board name or an availability value. `ClaimSharedDevice` treats the table's `Claim` as a yes/no answer. Every failure, whether the board is held elsewhere, the table has no room, or the lock cannot be used, reaches `API_OZ4710_Init` as `Refuse(kNoFreeDevice)`. With `wFound == 0` the code always shows "CantFindDevice", even when no USB search took place. That happens when `chip.ICE_NAME` is empty or when the user named simulated boards through HALVORIN_BOARDS.

The table's `Claim` has to say why it failed. I will have it return a result with four outcomes: Claimed, Taken, TableFull and LockFailed. I could keep the bool and ask the table afterwards what went wrong. That splits one check-and-set into two calls, and another process can act between them. A single result from the same call is cleaner. `ClaimSharedDevice` gets a string out-parameter for the refusal text. It starts at `kNoFreeDevice`, so Taken and a key that is not found keep today's text. TableFull uses the "SharedDeviceTableFull" text, which says all 32 records belong to boards in use. LockFailed gets the board's lock name from `CSharedDeviceTable::BoardLockName` and the reason from `ClaimError()`. Both are logged, and `kNoTable` is filled with them under "SharedDeviceTableRefused". On success the string is cleared. The caller then simply passes the string to `Refuse`.

In `FillSharedDevices`, a board with no free record is skipped with `continue` and the function remembers that something failed. It returns FALSE only at the end. A skipped board gets no availability value and no ICE type, so the dialog should not offer it. The single-board path needs a check: after the existing TAKEN test, any value other than `ICE_DEVICE_FREE` means the board could not be recorded, and that should be refused with the table-full text. I still need to confirm that the skipped entry keeps a value that is neither free nor taken. The code shown clears only `m_astrDevBoard` before the loop, so I have to check where `m_abyDevAvail` is reset.

For `wFound == 0`, I build the explanation before the generic message. If `ICE_NAME` is empty, it starts with `kNoIceName`. Each note from `IceLibSearchNotes()` is appended. The first note is prefixed with `kNoNamedBoard` formatted with the ICE name, unless text is already there, in which case a newline separates them. If there is any text, it is shown when `byShowMessages` is set, also printed to the host through the session, and the function returns 1. Otherwise the old path runs unchanged.

`kNoSelection` is rewritten to say that, with several boards attached, one must be chosen in the "Select Debug Device" dialog. Replugging has nothing to do with it.

Tests should check several things. An empty ICE name still touches no drive and now shows the "names no ICE board" line. Closing the dialog, and the no-free-board case, show the new selection text. A full-table scenario should show three things: a record held by nobody is given to the board being claimed; a board that cannot get a record is refused with a message; and later boards are still offered. Existing uses of `Claim` in tests must compare against Claimed.